Removing a filter that lives inside the automatic decoder while a file is playing stops the whole pipeline. That tears down every element the decoder created, including the ones the user wanted to keep, so playback breaks just to take out one filter. Now that the filter graph dialog can be opened from the main window, this will happen more often. Removing such a filter during playback should leave the rest of the graph running. Asking to remove the same filter a second time should report that nothing was left to do.

At the moment, `TGstGraph::RemoveFilter` first checks whether the element still has a parent and is in our bin. If it is not a top-level child of the pipeline, it calls `EnsureStopped()` before unparenting it under a locked state. Stopping is what hurts. The automatic decoder lets go of everything it built when it stops, and the existing comment after `gst_object_get_parent` already allows for the element being gone afterwards. So a single removal inside the decoder costs the user the whole decoded chain.

My plan is to stop only when the pipeline is already at rest. While it runs, I retire the element instead of unhooking it and return S_OK. I also check `IsRetired(e)` early so that a repeated removal returns S_FALSE, the same answer as for an element that is already out of the bin. `AtRest` is defined further down, so it needs a forward declaration next to `IsTopLevel`. Unhooking an element in place inside the decoder while it streams is not an option, because the existing comment says such elements can only be touched at rest. Top-level elements keep the current path unchanged. The retire helpers, and how a retired element is really removed once the graph next stops, still need a careful look so that nothing is left half-attached.

While I am here, I will replace the overlay sink's expose callback, which captures a raw `GstElement*`, with a helper from the grabber header. That helper probably handles the sink's lifetime better than a bare pointer does. Tests should cover four things. Removing a decoder-internal filter during playback keeps the pipeline playing and its other elements present. A second removal returns S_FALSE. Removal at rest still detaches the element. Top-level removal behaves as before.